When a button with a ModalResult is clicked, its dialog closes before OnClick runs, so a handler can't check input and keep the dialog open. As in the class library, OnClick should run first and be able to cancel the close by setting the result back to mrNone.

Right now the clicked handler calls done(m_modalResult) on the window's QDialog before OnClick runs. By the time the handler sees the dialog it is already finished and hidden, so validation code has nothing it can undo. The class library's form works differently: it stores the button's modal result first and ends the dialog only after the click is handled. A handler can veto by clearing the form's result.

I'll call setResult with the button's result first, run OnClick under GuardedCall, then call done with the dialog's current result. I skip that last step if the button's m_modalResult or the dialog's result() is now mrNone. The handler might delete the dialog or the button, so I hold both in QPointer and check them before touching either. A test should pin three cases: the handler sees the dialog open and clearing the dialog's result keeps it open; clearing the button's ModalResult keeps it open; good input finishes the dialog with mrOk after the click. The header comment on ModalResult also needs to describe the new order.